The vertical and cross hatch brushes put their vertical line in the wrong column. It sits one pixel left of where the platform draws it. Anything painted with HS_VERTICAL or HS_CROSS therefore mismatches real output. It should match the platform's pattern exactly, including when the brush origin is shifted.

OnHatch decides which pixels of the 8 x 8 hatch cell are ink. For the straight hatches it uses one constant, kLine = 3, for both the horizontal row and the vertical column. So HS_HORIZONTAL, HS_VERTICAL and HS_CROSS all draw at index 3. The platform draws the horizontal line in row 3 but the vertical line in column 4. The single shared constant is the cause. I'll split it into kRow = 3 and kColumn = 4, with a comment saying why they differ. HS_VERTICAL then tests x against kColumn, and HS_CROSS tests x against kColumn or y against kRow. The diagonal hatches do not use the constant, so they stay as they are.

The brush test needs updating. An 8 x 8 cross fill should show the vertical bar at index 4 in every row, with row 3 solid. With SetBrushOrgEx(2, 1) the ink at the top row should now land at x = 6, and x = 5 should be background. The horizontal check at (0, 4) still holds because the row did not move.